Screen reader users cannot make proper use of the result labels in the main window. A result announces only its caption, so the value beside it has to be found separately. When a result changes, assistive technology is not told that its text changed. The camera information, which spans several lines, is not read as one phrase. A result that works as a link cannot be activated from assistive tools, and the shown text cannot be read character by character. Each result should be spoken in full, with its caption and value together. Changes should be announced, and links should act as clicks do.

Today the accessible wrapper for a ResultValueLabel is a plain QAccessibleWidget with the StaticText role. Its Name is the widget's accessibleName, which setResultName fills from a fixed string. Its Value is the label text, and its Description is the tooltip. A screen reader that reads only the name hears "Focus distance" and nothing else. Nothing reports when the value changes, and LinkLabel gets no special treatment, so it is never exposed as a link.

The deeper cause is how QLabel itself behaves. It reports a change of its accessible name on a text change only while the widget has no accessibleName of its own. Because setResultName sets accessibleName, that reporting is lost. I want the caption stored apart from accessibleName, and the spoken Name built from caption plus shown text. For labels that have not moved to a caption yet, I still fall back to accessibleName. If the caption is empty, the Name is just the shown text. If the text is empty, the Name is just the caption. Otherwise it is "caption: text". For the multi-line camera information I split on newlines, trim each line, and drop empty lines. I join what is left with ", " so the reader hears one phrase per line instead of raw line breaks.

I also want a QAccessibleTextInterface on the same object so readers can walk the text. It is read-only, with no selection, caret at 0, and a single empty attribute run over the whole text. characterRect is worked out from font metrics. It finds the character's line, offsets by the label's visual alignment (left, right or centred) within contentsRect, and maps the result to global coordinates. It returns an empty rect for an offset outside the text. This covers plain text laid out line by line, not word wrap or rich text, which is fine for these labels. offsetAtPoint just scans characterRect, which is cheap enough for short results.

For change notification I give ResultValueLabel its own setText. It returns early when the text is unchanged, calls QLabel::setText, then posts a QAccessibleTextUpdateEvent with the old and new text. QLabel::setText is not virtual, so a call through a QLabel pointer would skip this. That is why I add setResultText, which uses qobject_cast to reach the override when it can and falls back to the plain setter otherwise. Callers that hold result labels as QLabel need a look to route through it. Callers of setResultName need moving to the caption.

LinkLabel gets the same wrapper with the Link role. The static_cast to ResultValueLabel assumes LinkLabel derives from it, which I should confirm. For a link, the press action comes first, does what a click does, and is bound to Return and Space. "Set focus" goes through focusControl from the shared control accessibility code, so it matches the other custom controls. Every other action falls through to the base class.

The accessibleNames test has to change for results. Name must equal the caption, then ": ", then the label text. Value must equal the label text. The text interface must exist, and its full text must equal the label text. Non-result widgets keep the existing check against accessibleName. Worth adding later are a multi-line case for the joined phrase, and a check that a text update event arrives once per real change and not at all for a repeated value.